The tutor needs to open a student's test review on its own, just to look at it. Today the review always offers buttons that go back to the diagnostics list, home, or to practice links, and its close box behaves like "Exit Analysis". A tutor viewing it should get the review alone, with closing it simply closing the window.

SummaryWindow today is built for a student's own flow. Its close box calls ExitButton_Action, the same as "Exit Analysis", and it shows ListDiagnostidsButton, ExitButton, PracticeButton and PracticeNextList, which lead to other windows or open gateway practice links. When a tutor opens a record from the tutor side, those moves make no sense. I could subclass the window or add a constructor flag, but SetValues already fills it. So I'd rather add a single call, showReadOnly, that the windows factory makes after SetValues. It sets an mReadOnly member and hides those four controls.

The close-box lambda then checks mReadOnly and calls closeWindow instead of ExitButton_Action. The factory also gains a tutor window and a tutorReview entry that builds the review this way. A test should pin down that after showReadOnly the four controls are hidden, and that the close box only closes the window and does not go anywhere else. It should also check that a normal review still exits as before.